The help area at the top of the input view is drawn by its own one-off label widget, not by the project's shared rich-text static control that other windows use. The title and the two links ("More help on this task..." and the home page) should render through that shared control, on a transparent background over the view's own painting. A click on either link should still open the task's help page or the home page. Link clicks should reach the view the way that control reports them elsewhere, so the view has one path for link handling, not a private callback.

Today CInputView builds a CHelpLabel at the top, gives it the help markup through SetMarkup, and in Init wires its m_onLink lambda straight to OnLinkClicked. The markup from kHelpFormat already carries `<a msg="...">` links, and the label probably rewrites them into href links for Qt and emits linkActivated. That second markup path exists only for this view. I want the help text to go through CRichTextStatic, which understands the msg-link markup directly. Then the view stops depending on a private widget with its own callback shape, and CHelpLabel may become unused (that still needs a look before I delete it).

CRichTextStatic reports clicks as a notification message, not through a std::function. So I give the view a message id, WM_LINKCLICKED, and register it in Init with SetLinkNotify(WM_LINKCLICKED, 0). I override event() to catch that type, pull LinkText() out of the CLinkNotifyEvent and hand it to the unchanged OnLinkClicked. Every other event falls through to QWidget::event. I could keep a callback adapter, but the message route matches how the control is meant to be used. The id has to stay clear of any other custom event types the project defines; that still needs checking. The control also needs SetBackground with kNoColor and BackTransparent, so the view's paintEvent shows through as it did under the label. The help text moves from SetMarkup to SetText with the same formatted string, so the title, kHelpLink and kHomeLink stay intact.

The header swaps the forward declaration and the Help() accessor to CRichTextStatic and declares the constant and the event override. The tests then read the help through GetText() and still expect the bold title and both msg links. The link test should send a CLinkNotifyEvent for "1001" and for "1002" to the view and check that exactly two prompts were recorded, while OnLinkClicked("7") opens nothing.